Two renderers each carry their own private helpers for reading an HTML tag's name and attribute values. The copies have already drifted. The page outline only matches an attribute when a space comes before its name. The page text renderer matches the name anywhere in the tag, so it can hit the tail of a longer attribute name. The two views of the same entry could therefore read fonts, links or tables differently. I want one shared, consistent way of reading tag names and attributes that both renderers use, so their behaviour cannot drift apart again.

Both renderers walk an entry's HTML and look at each tag. Their name helper is identical in the two places. It takes letters from the start of the tag text, allows a single leading '/', lowercases them, and stops at the first other character, so "/font" and "A" come out as "/font" and "a". The attribute helpers differ. Both lowercase a copy of the tag to find the attribute name, then read the value from the original text. A value in double quotes runs up to the closing quote, or to the end if the quote is never closed. An unquoted value runs to the next space. The outline version searches for the name with a leading space and "=". The one in CPageText searches only for the name and "=", so a request for "src" would also match something like "datasrc=".

Duplication is what lets this kind of drift happen. Right now only "face", "href", "cellspacing" and "src" are read, so the mismatch is mostly latent, but it is real. I could make the outline borrow CPageText::Attribute. That helper is a private static member, though, and it would tie the outline to the text renderer. I would rather have one small free pair of functions in the render area that both files include. I then delete both local copies, the TagName helpers in the anonymous namespaces, and the Attribute declaration in the CPageText header. Whatever matching rule the shared version uses, I need to check both callers against it. In particular, a tag such as an img whose attribute comes right after the name still has to be found.

Callers stay unchanged in meaning. The outline splits a leading '/' off the name itself and dispatches on the rest. The text renderer compares against "/font" and "/a" directly. The IPA font check and the notes table check ("cellspacing" equal to "4") keep comparing values exactly, and value case is preserved. The cctype include may still be needed by other code in each file, so I'll check before dropping it.

A test for the shared helpers should pin down several things. It should cover uppercase names and attribute names, closing tags, and a name cut at '/' in "br/". It should cover quoted, unquoted, missing and unterminated values. It should include an attribute whose name ends another attribute's name. It should also check that values keep their case. The existing page outline and page text output should stay the same on real entries.